The Tax Estimator menu entry still only reports that it is not available yet. It should open the real estimator now, and the menu tests should stop treating it as one of the commands that belong to a later part, while Income and Expenses, Cost budgets and Screen colors keep that message.

The test CommandsOfLaterPartsSayTheyAreNotAvailableYet opens the program, presses F9, then goes through the menus with Alt-R I, Alt-B b, Alt-O S and Alt-R E. It expects a "… is not available yet." message for each of Income and Expenses, Cost budgets, Screen colors and Tax Estimator. Once the Reports menu's E item starts the Tax Estimator, that last expectation is wrong. Worse, the estimator may open a window that takes over the keys that follow, so I take Alt-R E out of the key sequence entirely rather than just dropping the name from the list.

The three remaining items must still say they are not available, so their keys and names stay as they are. The menu handler for the estimator, probably somewhere else, needs to stop producing the placeholder text. Behaviour of the estimator itself belongs in its own test, covering that Alt-R E opens it and does not print the "not available yet" message.